The orvex command line cannot report its own version. It also cannot report which Orvex serial library it would use. When a drive misbehaves, a user or maintainer needs both to tell whether a mismatched or unexpected library build is involved. Wanted: `orvex --version` prints the program's version. When a port or device is given, it also prints the library's version and the file it came from.

This file loads the vendor library lazily. The first forwarded call sets ORVEX_LOAD_DELAY_MS=0, calls dlopen on the library found by LD_LIBRARY_PATH or the program's run path, and resolves exports by name. The library has no export that reports its version, so nothing the program calls can tell us the version. The file it was loaded from does carry one, in its name after ".so.". So I take an address I already need, Serial_OpenDevice, from the loaded handle. I pass it to dladdr to get dli_fname, then resolve that with realpath. That matters because a ".so.N" symlink would otherwise hide the full version. If realpath fails, I fall back to the unresolved name. If dlsym or dladdr fails, I throw Failure. Parsing the version is kept separate. It takes the last path component and everything after the first ".so.", and returns an empty string when there is none, so the caller can print "(version unknown)".

The run path needs a new --version flag. It prints the program version first, and it loads the library only when a device or port was given. That way a bare `--version` works even without the library. A declaration has to go into library.h. Tests should pin down LibraryFileVersion on paths like "libx.so.1.2.3", "/a/b/libx.so", and a bare file name with no slash.